The comment above `turnedAgainst` gives the wrong tolerance. It says a painted face's centroid is matched against the original faces it lies on "within a float step", but the tolerance is much looser than that. The comment should state the real tolerance and why it is safe, so readers do not reason from a figure that is false.

The comment on `turnedAgainst` says a face the add or the dent painted is turned when its normal turns against that of every original face its centroid lies on, "within a float step", because at a mesh corner it may lie on several. That undersells the tolerance. The body of the function is not what I am changing here, but as I understand it the on-face test works at about 1e-6. That figure is far above the size of the spheres involved, so a centroid near a corner really does lie on several faces, not just possibly. I will rewrite the parenthesis to give 1e-6, to say it is far above the spheres' size, and to say that at a corner the centroid lies on several faces.

This is a documentation fix only, with no change in behaviour and so nothing new for a test to pin. Separately, the overview comment elsewhere is gaining a note that a piece of a face is judged as the face it was cut from, because a sliver's rounded corners can give it any plane. That fits with turnedAgainst comparing against the original faces. I should check the constant in the code really is 1e-6 before I write it into the comment.